The destination panel records the folder the user picks in a program-wide global (destFolder), and the split panel reads it back from there, alongside another global for the part base name. Tests have to clear these globals before each case, and nothing ties the chosen folder to the panel that chose it. The destination panel should keep its chosen folder itself, let tests read it, and pass it to the split panel explicitly before a split runs.

Today btn_select_Click loops on AskDestinationFolder, storing each answer in the global destFolder until a non-blank one arrives. settleNewFolder appends a slash and the lowercased new name to destFolder, and adopts the result only if CreateFolderPath succeeds. cmdHecho_Click then puts the panel away and calls Fra_cortar->cortar_archivo(), which picks destFolder up implicitly. The split panel is also moving to keep its source and destination as its own members behind setters, and SplitFiles is taking a request value instead of reading partBaseName. That leaves this panel as the one writer of the global, so it needs its own storage.

I'll add a private chosenFolder_ string with a const accessor. The loop, the slash handling and the fall-back to the chosen folder when creation fails all stay the same, only with the member in place of the global. In cmdHecho_Click I call Fra_cortar->setDestinationFolder(chosenFolder_) after settling and putting the panel away, and before cortar_archivo. Passing a reference to the split panel at construction would also work, but an explicit hand-off only at "Continuar..." means a half-chosen folder never leaks into a split. The header needs <string>, and the comments that name destFolder need updating. The tests should stop clearing the globals and should check chosenFolder() after the first pick, and again after a repeated pick replaces it.